Level scripts reach the text box, the keyboard and the game flags through the object world, alongside the car, the view and the fade. The text box there is a pointer that can be null, so the title-menu script quietly does nothing when no text box is attached, and every helper takes the whole world even when it only needs the text box or the keyboard. Scripts should instead get their input, text output and game flags handed to them separately from the world state, with a text box always present. This makes clear what each script and helper depends on, and makes that easier to test.

Right now `levelZero::script` takes only the `objectWorld`. It returns at once if `world.text` is null. Otherwise it dereferences `*world.text` to open and show menu pages, reads `world.keyboard` for cursor moves and enter, and touches `world.flags` twice: once to load settings in `buildMenu`, and once to set `quit` when the last main-menu item is chosen. The same world also carries the car's progress flags, the fade and the view the menu spins. So the world mixes simulation state with the game's I/O, and every private helper except `fillPage` and `hasContinue` takes all of it.

What I want is for each script to receive a bundle of those services next to the world. It would hold references to the text box, the keyboard and the flags, so nothing in it can be null. With that, the null guard at the top of `script` goes away, and the menu is built on the first pass whenever `menuReady` is 0. The bundle is passed as const, but `services.flags.quit = true` should still write through, because the members are probably references. I'll check that the flags member really is one.

I'm not passing the text box, keyboard and flags as three separate parameters. Shared helpers such as `leaveFor`, `leaveSideways`, `pickUpFlame` and `takeFlame` need several of them, and the parameter lists would grow on every level. A single bundle keeps call sites short. I'll narrow parameters where a helper plainly needs less. `showPage` only touches the text box, so it takes a `textBox&`, which the header forward-declares. `readCursorKeys` and `pressEnterOnSettings` never touch the world, so they take only the services. Helpers that still drive the fade, the view or the car's `progressFlags`, such as `startGame`, `pressEnterOnMain` and `turnView`, keep the world.

The change reaches past this file. The base `level::script` signature changes, so every level's override changes with it, and the level header declarations need the new parameters too. `settingsPage::pressEnter` now takes the menu and the services instead of the world. `saveNewGame` takes the services. `statueMessage` gains a text-box parameter. Whatever runs the scripts has to build the bundle each pass. While I'm touching these call sites, the car placement uses `objectKind::car` to match the other levels, which now spell object kinds that way.

Dropping the null guard shifts the responsibility onto the caller. Any place that used to run scripts without a text box now has to supply one. Test harnesses or a headless path probably did this, and they need a look. The continue path and `startGame` both call `commandMenu(textCommand::menu)`, and they must send it to the same text box the menu was opened on. They do, because both go through `services.text`.

A test should drive `levelZero::script` with a fake keyboard and a real text box. On the first pass, `buildMenu` should run once: the menu opens in the supplied text box, the view is placed at x 22 and y 14, and the cursor starts at 1 when a saved game exists and at 0 otherwise. After a cursor move, keys should stay blocked for `cursorCooldown` passes. Pressing enter on the last main-menu item should set `quit` on the shared flags. Choosing settings and then leaving them should return to the main page with the settings item selected.